Callers that have the title's terrain facts, not ready-made screen bounds, cannot get the widened presented bounds directly. Each one has to build the 4:3 bounds from the facts' right edge, top and bottom by hand. That is repetitive and easy to get subtly wrong. They want to get the widened bounds straight from the facts.

Today presentedBounds takes a retail ScreenBounds and widens it by presentedMargin. When the margin is positive, left becomes the negated margin and right gains the margin. When it is zero or negative, left stays 0 and right is unchanged. Top and bottom pass through. Terrain code probably holds a guest_terrain::Facts with screenRight, top and bottom, so every such caller would assemble a retail bounds itself first. Copying that construction invites mistakes, such as forgetting that the retail left edge is 0.

I'll add an overload that takes Facts and forwards to the existing one, building a bounds of {0, screenRight, top, bottom}. I prefer an overload to a separate conversion helper because callers want the presented result, not the retail bounds. Keeping one widening path means the margin rules stay in one place. The header only needs a forward declaration of Facts. The source file must include the terrain facts header. A test should check that the overload matches the bounds version for zero and positive margins.